Clearing the real-time chart has two problems. It throws away a recording that was never saved, without asking. It also leaves some figures on screen: the arithmetic ones (average, maximum, minimum and their times) keep describing readings that no longer exist, while the acoustic ones go blank. Clearing an unsaved recording should first ask whether the unsaved data really should be discarded. Answering No keeps the chart, its readings and its figures. After a real clear, every statistics and cursor field should be empty and the data count should read 0. Clearing again when nothing is left should not ask.

Today the clear button on the real-time graph window empties the chart right away. The existing test only checks that the acoustic fields (Leq, L90, Leq between the cursors) come out empty. It also pins down, on purpose, that txtMax keeps its old value. That expectation was wrong from the start: a maximum with its time, for readings that are gone, is misleading. Worse, the state already tracks RealTimeUnsaved, yet the clear ignores it and drops a four-sample recording silently.

I want the clear to look at RealTimeUnsaved first. If it is set, the clear asks a question whose text says the data is "nicht gespeichert". A No answer leaves everything alone: the recorder still holds 4 samples, the chart still has 62 at point 1, the figures stay, and the flag stays set. A Yes answer clears, resets the flag, and then runs the existing reset of the cross cursor, title, 200 points and annotation slots. For the test to answer, the window needs a replaceable question function, g.ask, which returns the chosen button. A modal QMessageBox would block the test until something closes it. I prefer asking at the clear over blocking the clear completely, because the user may really want to discard a trial run.

The second half is the emptying. Every read-out field has to be blanked, not only the acoustic ones: start time, overall average, max and min with their times, Leq, L90, both cursors, and the between-cursors max, min, average and Leq. txtDataNo should read "0", not be empty. That probably means the clear path has to go through whatever code writes these fields for an empty chart, rather than only skipping the acoustic computation. I still need to check how the statistics update handles zero points, so that it blanks the fields instead of keeping stale text.

The test should pin down several things. The question is asked exactly once per clear of unsaved data, and No leaves the samples, the chart data and the flag untouched. Yes resets the flag. Each listed field ends up empty, and the assertion message names the field that is not. The data count reads 0. A further clear, with nothing left to save, adds no question, so the count of questions stays at 2. The check that the next mark lands in slot 5 stays as it is.